When pelmora-tinsoke runs from the command line, the -h/--help and -v/--version options show their descriptions in English, while every other option is described in Japanese, so the help screen is mixed. Separately, if the settings file selects no tools, a run quietly does nothing beyond leaving or copying the files, and users do not learn why nothing happened. Both should be fixed.

Right now `runFromCommandLine` registers help and version through `parser.addHelpOption()` and `parser.addVersionOption()`. Those produce Qt's built-in English descriptions, and they sit apart from our Japanese ones. I'll declare my own `help` and `version` QCommandLineOptions with Japanese text, "この説明を表示します。" and "版を表示します。", using the names h/help and v/version, and add them to the same `addOptions` call as the rest. Once they stop being built-in options, the parser probably no longer acts on them by itself. So I need to check the code further down that reads `parser.isSet(help)` and `parser.isSet(version)`. It should print the help text or the version itself instead of relying on `process()`. Qt's built-in help also answers to --help-all, and to -? on Windows, and I'm dropping those aliases.

For the tools case: after the `--save` check, if `std::none_of` finds no `ToolPlan` in `plan.tools` with `use` set, I'll print a warning to stderr that files will only be left as they are or copied. I'm keeping this a warning and not an error. The run still goes ahead, so copy or folder saves keep working, and it is printed before `--dry-run` is handled. A test should pin down the Japanese help text, that -v prints the version, and that the warning appears when no tool is selected and stays absent when at least one is.